When a mesh file is imported through the `warpkit-export qxm` child, names the object file cannot hold are changed: too long, containing blanks, or repeated. The parent learns only the stored names. It cannot tell the user which names changed or what the file originally called them. An import done without the child can report this.

The parent's imported scene should carry the same list of renamed objects, each with its full original name and its stored name, in object order. Importing through the child must then give the same report as importing directly, so users see what was lost.

Today the child describes what it wrote through `written_objects_listing`. That is one line per object giving index, name, vertex and triangle counts, and the index of its mesh for a morph target, plus an optional "joined N corners" line. The parent reads this back in `scene_from_qxm`. It builds `scene.meshes` and their `targets` from the object file, using the names the object file stores. The scene can now hold a `renamed` list of objects whose names were changed, filled by `finish_object_names` in the child. Nothing carries that list across the process boundary, so a scene imported through the child always has it empty.

The listing is the channel the parent already reads, so I extend it with one line per renamed object: "renamed INDEX NAME". The index is the object's position in the listing. I compute it from the first index of each written mesh plus `target + 1`, with a target of -1 meaning the mesh itself. Renamed entries for meshes that were not written are skipped. I only send the full name. The stored name is already in the object file, so the parent takes it from its own rebuilt mesh or target. That way it cannot disagree with what was actually written. These lines go last, after the joined-corners line, so that arbitrarily long names cannot push the object lines or the corner count out of whatever the parent reads.

A full name can contain blanks, control bytes, or anything else, and the parent splits lines into words. So the name is written as one word. Every byte up to 0x20, 0x7F, and '%' itself become %XX in two hex digits; everything else, including bytes above 0x7F, passes through. The decoder turns '%' followed by two characters back into a byte and leaves a trailing '%' with fewer than two characters alone. Since the child only ever writes valid pairs, that is enough. An empty full name is never reported, because `finish_object_names` does not count a missing name as a loss. So the word is never empty, and an empty word would break the three-word parse.

On the parent side, I record for each object in file order which mesh and which target slot it went into, as a (mesh, target) pair. I push it at the same moment the mesh or target is appended, so the object index maps directly. After the loop, the renamed lines are read. Any line that is not "renamed", has a non-numeric index, or has an index beyond the objects read is ignored rather than failing the import. The result is pushed in listing order, which matches the scene's promised order of meshes each before their targets.

The child should also warn about renamed names on stderr, limited to the written meshes. That belongs in the command runner rather than here. The header comment for `written_objects_listing` needs the new line form and the encoding described.

The test should run the same set of names both through `finish_object_names` directly and through an FBX converted in the child. It should check that `converted.renamed` lists the same target indices, full names and stored names. The names should cover blanks, names cut at 15 bytes, repeats with "~2", a numbered name that keeps its slot and is not reported, a mesh name with a blank, and a nameless target. That pins down the index arithmetic, the escaping round trip, and the stored-name lookup.